Today `--link` refuses to go with `--master`, so quaverline-jack can follow an Ableton Link session but cannot drive JACK's transport from it. Other JACK clients therefore never see the session's bar, beat and tempo, or its starts and stops. I want `--link --master` to make this client JACK's timebase master, carrying the Link session's position, tempo and start/stop into JACK's transport.

Right now the parser rejects `--master` alongside `--link`, and the timebase callback is installed only when there is a local master or a clock-in follower. In `renderFromLink`, the Link time at which the cycle's first sample leaves the output is worked out inline: Link's now, minus how long ago the cycle started on JACK's clock, plus the output latency converted to microseconds. The timebase callback needs nearly the same sum, but with this cycle's length in place of the latency, because the position it fills belongs to the next cycle. So I am pulling that sum out into `linkTimeOfCycleStart`, which takes a frame offset. `renderFromLink` will pass it the output latency. The new `fillFromLink` will pass it `numFrames`, then scale ppq and bpm by the meter's denominator over 4 and hand the result to `fillBarBeatTick`.

The local master must not be set up under `--link`, because the bars come from the session. The timebase check has to accept `link && options.master`, and with `--master` the render path should also start and stop JACK's transport. The usage text, the describe text and the parser error all need updating. The test should run `--link --master` beside LinkHut and check that JACK's tempo follows the session through the change from 120 to 130 bpm, and that JACK's transport starts and stops with it.